The stamping job runs four threads (parse, decode, stamp, encode), but the tests do not cover what happens when the encoder cannot write its output. If the output folder does not exist, the job should fail that file, log the skip, record a failure, and leave no worker thread still running. We also want the tests that exercise thread hand-overs and stops to be easy to select as a group, for example to run under ThreadSanitizer. This should not add a second copy of the "all threads stopped" check to every test that needs it.

The stamping job tests all live under the RunStampJobTest fixture. Only the stop-in-the-middle test checks that the job's threads have wound down. It builds a std::array of gParseThreadState, gDecodeState, gStampState and gEncodeState inside a loop indexed up to 4, and expects each state's running counter to be 0. Nothing covers the encoder hitting a write error. That path is the one most likely to leave a thread waiting on a hand-over, because the encoder sits at the end of the chain and has to get the upstream threads to stop.

To group the threaded tests, I plan to add a type alias, RunStampJobThreads, for RunStampJobTest. The threaded tests take that name, so a gtest filter can pick out just them for a ThreadSanitizer run without any new fixture behaviour. A separate fixture class would be heavier and would duplicate the setup. The newyear test and the stop test move to the new name. I will pull the thread check into a small helper, ExpectNoThreadRunning. It loops over an initializer list of the four states and keeps a running index so a failure still names the thread. The stop test then calls the helper instead of its inline loop.

The new test, EncoderThatCannotWriteFailsTheFileAndStopsTheRest, uses a normal input. It points the output path, through platform::CopyToField, at a folder that does not exist. It expects RunStampJob to return kJobFailedResult, the recorder to have logged a line starting "Skip file: i 3, poll 0x", recorder.failures to be at least 1, and no thread to be left running. The logged prefix assumes the encoder reports as index 3 and that the poll value is printed in hex. I still need to check that message format in the encoder's error path, and that RunStampJob joins or waits for every thread before it returns. Otherwise the running check would be racy.